Every job that checks its rows' files repeats the same walk by hand. It sets up the checksum engine, holds the list so a quit or a fatal end stops the reads, decides what a stop means for a file read part way, and begins and ends the progress. The list verify and the select-verify pass each do this their own way, and a separate sizing thread works out the byte total. I want one shared walk in the job frame that every such job uses. Stops, quits and failures should behave the same everywhere, and the progress total should come from the reads themselves.

Today `JobFrame::BeginRowWalk` takes a size-of-row function. It makes a `JobProgress` and starts a `FileSizeSum`, a sizing thread that looks at the job's rows. `Watch()` then hands the engine the stop flag and `bytesDone`. `VerifyList` builds its own engine with `ListedFilesEngine` and holds the list with `engine->Stop()`. It loops over the rows with `QuitCheck` and `StopCheck`, breaks on a `Stopped` digest when a stop is asked, then lets go and calls `EndRowWalk`. `SelectVerifyPass` does much the same through a `check` callback and `CheckedRow`. It runs `release` itself at the end. These are two copies of rules that have to agree, and the sizing runs on its own thread beside the engine. That thread is why `LetGo` has to reset `sizes_` before the rows go.

I'll put the whole walk in the frame. It will be one call that takes a row count and a small description of the files: the algorithm, the folder whose storage decides how to read, a path-of-row function and an optional fallback. The call reads them on a `ChecksumEngine` built with `ChecksumEngine::OptionsFor(folder, control_.engine)` and hands each row's digest to a `done` callback in row order. It returns how many rows it handed on. The watch given to the engine now carries `bytesSized` and `rowsSized` as well as the stop flag and `bytesDone`, so the engine counts the sizes as it goes. That lets `FileSizeSum`, `sizes_`, `Watch()` and the public `BeginRowWalk` go. `EndRowWalk` becomes private. I prefer this to keeping `SelectVerifyPass` and feeding it from the engine, because that would still leave the engine setup, the list hold and the progress to each caller.

The edge cases should keep their current behaviour. A stop before a row ends the walk there, and later rows are not handed on. A digest that comes back `Stopped` while a stop is asked is not handed on, so a part-read file keeps its mark. A `Stopped` digest without a stop request is still handed on, as today. While the walk runs, the list hold stops the engine and also runs the caller's optional extra let-go. After the loop, the hold is swapped to just that extra let-go before the engine leaves scope, so a later quit or failure doesn't touch a dead engine. The caller's let-go now stays held for whatever ends the job, where before the pass ran `release` itself.

`VerifyList` shrinks to one call. It uses `ListedFiles(kind, finder, nameOf)` to build the file description, and its callback judges each row and calls `RowDone`. The select-verify callers lose `SelectVerifyPass` and `CheckedRow`. They probably walk the selected rows by index and map each index back to the row shown, which needs a look. The header needs `checksum/ChecksumEngine.h`. The progress meter now reads `bytesSized` and `rowsSized` where it used to read `bytesTotal` and `totalKnown`, and its test has to follow that.

The frame's test should walk three files where the middle one is missing. With no stop, all three are handed on in order with statuses Ok, OpenFailed and Ok, the call returns 3 and the job completes. With a stop asked while row 0 is handled, only row 0 is handed on, the call returns 1 and the job ends Stopped.